Folders that hold forms are created with a plain mkpath, so a power cut soon after can lose a freshly made folder, and the forms saved into it go with it. Every place that makes such a folder, the training survey server included, should create it durably.

The survey server's main picks the folder for received forms, either from the command-line option or as SchedeRicevute next to the executable. It creates that folder with QDir().mkpath and exits with code 2 if that fails. mkpath only creates the directories. It never syncs the new entries into their parents, so after a crash the folder may be missing even though files were written and synced inside it. The same gap exists in the move-to-sent routine, in Recupero's constructor and in SalvaScheda. SafeFile is getting makeFolder, which creates each missing parent and syncs it into its parent, so I call that here and in the other places rather than patch each caller on its own.

This file needs the record/SafeFile.h include. The error message and the return code of 2 stay the same. makeFolder takes an optional reason argument; I leave it out here to keep the current message. A test should start the server with a nested folder path that does not exist yet, then check that the whole chain is created. It should also check that a path that cannot be created still gives exit code 2.